Importing a large batch of records can leave the database half-written today. When a statement inside a batch fails, the error is reported and the batch carries on. After some failures SQLite has already undone the earlier work, and the rest is written statement by statement. If the batch cannot start at all, its statements silently run one by one. Users get a stream of error messages and an import that is partly stored. A batch should be stored completely or not at all, and fail with a single report that gives the database's own reason.

Today BeginBatch opens a connection and starts an immediate transaction. If that throws, it closes quietly, and every statement then opens its own connection and reports its own failure. Inside a running batch, Fail closes, reports and calls CheckBatchAfterError. That call notices when SQLite has rolled the transaction back (disk full, I/O) and lets the remaining statements run outside any transaction. A caller of BeginBatch/EndBatch therefore never learns whether its records are all in the file, some of them, or none.

I want the batch to become an all-or-nothing unit. BeginBatch returns false when the immediate transaction cannot start, for example because another program holds a lock or the file is read-only, and it keeps the reason. The first failed statement in a batch is not reported. It rolls the transaction back and sets batchFailed, and from then on Query, Execute and ExecutePrepared do nothing and fail. CommitBatch returns false if anything failed or if the commit itself failed, and RollbackBatch is there for callers that give up. The caller then reports once, using BatchError(). I prefer this to the statement-by-statement fallback because that fallback is exactly what produces partial imports. I also add lastFailed and LastFailed(), because a statement that changed no rows and a statement that failed both return 0 today.

The error text from the wrapper starts with a code, as in "database is locked[5]: database is locked", so Reason() keeps only what follows "]: ". Edge cases to handle: calling BeginBatch while a batch is already open should report whether that batch is still healthy, not restart it. Close() must not drop the batch's connection, so the real close moves into CloseConnection() and Close() skips it while inBatch. The destructor should roll back a batch that was never finished rather than let it commit or leak. EndBatch becomes private, serving as the shared tail of commit and rollback.

Every caller of the old BeginBatch/EndBatch pair has to change. Each one needs to check BeginBatch, end with CommitBatch or RollbackBatch, and show BatchError to the user. I still need to look at the import code for those call sites. I also expose GetDatabaseKey and GetBusyTimeout. Probably this lets tests, or other code, open a second connection the same way, for instance to hold a lock.

Tests should pin down several things. A batch with one failing statement leaves none of its rows in the file. Statements after the failure report LastFailed without touching the database. BeginBatch returns false, with the reason "database is locked", while another connection holds a write lock. An update that matches no rows returns 0 with LastFailed false. Destroying an adapter mid-batch keeps nothing. CommitBatch returns true and persists everything on the normal path.